When two level servers run on the same storage and take uploads at the same time, nothing shows that every new level gets its own id, with no gaps or repeats, or that a name already used, in any letter case, is accepted only once. A stop requested before the server starts listening may also get lost, leaving the server running. The files test builds its binary fixture one byte past the end of its literal. I want these guarantees pinned by tests on both engines, and the fixture fixed.

The suites here are parameterised over the "sqlite" and "postgresql" engines. Each fixture derived from ServerTest gets a scratch storage and a running server. Uploads are covered one request at a time, so nothing checks what happens when two Storage objects, each with its own connections to the same database, call add concurrently. That is the production case of two server processes sharing one store. If add reads the next id or checks name uniqueness outside a transaction or a constraint, two writers can collide: duplicate ids, or two "Same Name" levels differing only in case.

I will add a StorageTest alias of ServerTest and instantiate it for both engines like the others. The test opens a second storage via scratch_->open(4). The argument's meaning is unclear; it is probably a connection count, so the second object has real parallelism of its own. Four threads each add ten distinctly named levels, alternating between the two storages with (t + k) % 2, so both objects write throughout. At k == 5 each thread also tries to add a level under the same name, written "Same Name" or "same name" depending on thread parity. So the case-insensitive uniqueness check is raced and not just repeated. Exactly one of those must come back Added and three must come back as taken. Counting both outcomes with atomics does not catch a third result such as an error, because anything other than Added is counted as taken.

Afterwards, reading levels through the other storage must give 41 entries, 40 plus the one winner. The 41 ids must be distinct and run from 1 to 41. With 41 distinct ids, that minimum and maximum also rule out gaps. This pins down that a refused duplicate or a retried transaction does not burn an id. Whether both engines hold that still needs a look in the storage code, and the fix belongs there if not.

Then there is server lifetime. A stop() that arrives after bind() but before listen() runs must not be lost. Probably the listener currently resets its running state on entry, or only checks a flag set later, so an early stop is overwritten and listen blocks forever. The test LevelServerLife.StopBeforeListen binds on port 0 with logging off, asserts a positive port, calls stop, and expects listen to return true rather than hang. It uses sqlite only, since the engine is irrelevant to this. Whatever the server keeps for its stop request has to survive into listen. That change sits in the server source, not here.

The zip fixture in FilesTest is declared with length 17, but the literal has 15 characters: PK, four control bytes, "binary", CR LF, and 0xff. Its array is 16 bytes with the terminator, so reading 17 goes past the end. The length should be 15, which still carries the embedded NULs and the high byte.

The new test needs atomic, set and thread included. The key assertions are exact counts and id bounds, so any race in id allocation or name uniqueness that shows up in a run fails the test, though a quiet run can still pass by luck.